The page at / currently shows every image in the images folder at once. It lists the whole folder on the event loop every time, so a large folder makes each page load slow and large, and stalls the server while it builds. I want the gallery split into pages of a fixed size, in name order: page 1 stays at /, later pages at /?page=2 and on, with previous/next links and a "Page N of M" label. Malformed or out-of-range page numbers should get no page. Building the page must happen off the event loop so that it never blocks other requests.

Today DescribeImages takes the images folder and mount path, calls ListImages, drops names containing ';' (a request text ends its path at ';', so no request could name such a file), and puts every remaining name into image_names. IndexPage then renders all of them. The RequestUrl comment says it runs on the event loop for every request the page is built with and must not block. So a big folder costs a full directory listing plus one thumbnail entry per image on every load, and all of it happens on the event loop. That cost grows with the folder, and that is the problem.

I will page the gallery with a fixed kImagesPerPage of 100 in name order. I considered capping the list or leaving paging to the client script, but the page's description would still carry the whole folder and the listing would still block. DescribeImages gets a page_number, defaulting to 1, and returns std::optional. It computes page_count as the ceiling of the name count over 100, but never less than 1, so an empty folder or no folder still has page 1 with its "no images" note. It returns nullopt when the number is 0 or past page_count, and otherwise moves just that slice into image_names. PageDescription gains page_number and page_count so IndexPage can render a nav: a previous link (to plain / for page 1), a "Page N of M" span, and a next link. The nav is omitted entirely when there is only one page. Since the function still lists the folder, its comment must say to call it off the event loop. The RequestUrl comment changes to say it is called on a worker.

Parsing the query gets its own function, PageNumberOf. An empty query means page 1. Only "page=" followed by plain digits is accepted: no leading zero, at most nine digits so the arithmetic cannot overflow. Anything else returns 0, which no page answers, so case variants, extra parameters, signs and trailing junk are all rejected rather than half-parsed. I also want the decision of whether a client may have the page at all as a small pure function, IndexPageAccess. It returns 404 when the page is off or when URLs are signed without page_with_keys. It returns 403 when URLs are signed and the client is not on loopback, because such a page hands out signatures for every image it shows. How the server currently makes that decision still needs a look so the two agree.

Elsewhere, the server has to run the page build as queued work. That means a host-page outcome in the reply phase that serves the HTML with no-store caching and turns a non-200 status into an error. The queue-wait histogram should keep counting only extension requests, so a timeout in Expire must skip it when there is no mount. Existing callers of DescribeImages now have to unwrap the optional.

Tests should build a folder of 250 images plus one non-image file. They should check pages of 100, 100 and 50 and the first name on each, the exact prev/next hrefs, that pages 0 and 4 are absent, and that an empty folder has one page with no nav and no page 2. A table of query strings should pin down PageNumberOf's accepted and rejected forms. The access rule should also get a test of its own.